Today the first-run welcome, which offers a local inventory and a settings file, appears only for the installed client. A copy of the client unpacked into a folder of its own starts with no settings file, and the user gets no offer. Such a copy should get the same welcome, with the settings file and inventory placed beside the program, since that is the only settings file a copy reads. A settings file in the user's folder is not the copy's, so it should not stop the offer. The installed client should behave as it does now.

Right now OfferIfNeeded shows TFirstRunDlg only when the program is an installed client and no settings file exists anywhere: not the administrator's under etc, not the user's under the config home, and none named with /IniFile. Any other program path gets no offer. The test encodes this with a "build folder" case, a program under /nonexistent/build/bin that is not offered. The dialog takes no paths in its constructor, so it probably works out the user's config and data folders on its own, which is the only place it knows how to put files.

The rule I want is simpler. The client is offered the local setup when it finds no settings file of its own to read. For the installed client, its own files are the administrator's and the user's, as before. For a copy in a folder of its own, its own file is the vigilo.ini beside the program. Since a copy never reads the user's file, that file must not block the offer. The two kinds of client differ only in where their settings file lives, so the dialog should be told where. I will give TFirstRunDlg a settings path and an inventory path in its constructor, and OfferIfNeeded will choose them: the user's config and data folders for the installed client, the program's own folder for any other copy. The dialog already shows where both files would go, so it just displays what it is given. I prefer this to a second dialog or a flag, because the dialog itself does not change.

There are edge cases. A copy that already has vigilo.ini beside it is not offered. A copy with only the user's file is offered, and Create writes copy/vigilo.ini and copy/vigilo.db while leaving the user's file alone. A file named on the command line still prevents the offer for any client. Cancel on a copy creates nothing. The old build folder case probably just becomes a copy now, so I will drop it from the table rather than keep a claim that no longer holds. The header comments and the file's opening comment should say "the client", not "the installed client", and describe the two locations.

In the test I will replace the boolean `created` with two nullable fields: where Create puts the settings file, and the inventory it names. A case with no settings path means nothing was created. The copy lives at copy/vigilo under the fake home, so each iteration has to recreate the copy folder after the home is wiped. Without that, Create for the copy would have nowhere to write.

The checks should pin down several things. Whether the dialog was offered. That created matches whether a settings path is expected. That the user's settings file exists only when Create targeted it or it was there before, so a copy never writes into the user's folder. That the connection string read back from the expected settings file, not always the user's, names the expected inventory path. I will also check that the inventory file actually exists afterwards, not just that it is named.

LocalSetup probably already takes explicit paths, since the dialog shows where both files go. I still need to look at how it creates the folder and the database, and whether it assumes the XDG folders. I also need to check how "installed client" is decided from programPath, so that the copy at copy/vigilo is not mistaken for an installed one.